Right now the tool has no report when TRACKMETER_JOBS is set to something that is not a positive number, such as zero, text or a negative value. It should tell the person at the terminal that the setting is ignored and how many workers are used instead. This note must stay on standard error so that the standard-output lines scripts depend on, and the table, are unchanged.

Every line the tool prints is declared in this header, and the comment at the top says all of them go to standard output, flushed as they are printed, so that a run that is killed keeps the lines it printed. A bad TRACKMETER_JOBS value needs a note, but it is meant for a person, not for the protocol. If it went through the same helper that writes to standard output, it would change the lines that scripts compare. I am adding a PrintJobsIgnored(value, workers) declaration and putting it apart from the others. It writes with fprintf to stderr, says which value was rejected and how many workers are used in its place, and I am rewording the header comment so it no longer claims that everything goes to standard output.

The caller that parses the variable and calls this still needs a look. The end-to-end test should pin down that runs with TRACKMETER_JOBS set to 1, 2, 3, 7 or 64, or with it unset, give byte-identical stdout and an identical Durations.bin. It should include the dangling link and the FIFO, and stderr should be empty for every valid value.